Staging a pack checks the unpacked folder's .toc file and its Lua files with its own copy of the rules the build checker already applies. The two copies can drift, so a pack could pass staging under slightly different rules or messages than a build. Staging should apply exactly the same .toc and Lua rules, with the same errors, as the build check.

Right now stage_pack checks that staged.new_folder holds "<folder>.toc", reads paths::toc_version on that folder and compares it to pack.version, treating a missing version as a mismatch. It then runs check_lua_files over the fresh tree and turns the first failure into a build_check error. check_build does the same per addon folder, with its own copy of the messages and the Lua summary. I'll lift both into archive-level helpers, one for a single folder's .toc and one for the Lua pass. check_build will loop over its folders calling the .toc helper, and stage_pack will call both on fresh and pack.folder. That way stage_pack no longer needs the lua_check and messages headers.

The helper builds the path as unpacked / folder. That only matches the present behaviour if staged.new_folder is fresh / pack.folder, which I still need to confirm. Comparing the optional version directly to the expected string keeps the rule that a missing version counts as a mismatch. Tests should cover a missing .toc, a wrong version, a .toc with no version, and a bad Lua file during staging, and check that each gives the same error text as check_build.